The editing context's fetching, to-one relationship resolution and saving each live in one long function body. That makes them hard to read, review and change safely. Nothing is broken for users. Maintainers want each operation split into clearly named steps, declared privately on the editing context, with each step's role documented next to its declaration. Observable behaviour, including SQL statements, row handling, record registration and write order, must stay exactly the same, so later fixes can touch one step without rereading the whole operation.

Today the class privately declares `recordWillChange`, `resolveRelationship`, `registeredRecord`, `registerRecord` and `unregisterRecord`, plus the nested `RowReader`. The fetch and save paths are probably one long body each in the implementation. `resolveRelationship` does everything inline: it finds the other records of the same fetch that still lack the relationship, works out which destination keys are not registered yet, reads those rows, and links the records. I want each of these phases to be a private member. They need the context's state (`m_handle`, the registry, `recordWillChange`), so making them free functions would mean passing most of the object around.

For fetching, one step builds the SELECT, including the columns of joined destinations, and collects what it prefetches. A second step reads, for each row, the destinations that row carries. Resolution splits into the unresolved batch, the missing keys, and reading the destinations into a map keyed by text under the shared `detail::FetchGroup`. The linking stays in `resolveRelationship`. Saving splits into gathering what is pending, picking a channel per record, writing inserts, updates and deletes, and then updating the records afterwards. The carried state needs two new private nested types, `Prefetch` and `PendingSave`, defined only in the implementation. The new signatures use `EOAdaptorChannel`, `EOAdaptorRow` and `EOSQLExpression`, so I forward-declare those classes and include `<vector>`.

Since this is a pure restructuring, the order of the steps must match the current code exactly. That means the order of the write phases and when records are registered. One edge case needs care: when no destination key is missing, the read step must not run a query. Tests should check that fetches with joined to-one destinations produce the same records, and that touching one record's relationship still resolves the rest of its batch in one go. A save that mixes inserts, updates and deletes should leave the same database state and the same record state as before.